When thousands of characters target the player, or thousands of shots are aimed at one character, maintaining the lists of who targets or aims at whom becomes slow. Adding, checking and removing a link should stay cheap at that scale, while each list keeps the insertion order a plain list would.

Right now m_TargetedBy, m_AimedShots and a shot's m_HitList are plain std::vector<std::int32_t>. Every add to m_TargetedBy and m_AimedShots goes through HoldsChara, which scans the whole vector to avoid duplicates, and every removal uses std::erase, which is another linear pass. With many objects linking to one character, spawning an aimed shot in SpawnShotElement or retargeting in SetTarget is quadratic overall. I'll replace these fields with a small set type that has Add, Remove and Holds, and keeps iteration in insertion order. Code that walks the lists, such as KillChara clearing hunters' and shots' targets, then behaves exactly as before. A bare unordered set would lose that order, so it isn't enough.

Add must stay idempotent, so callers like the aimed-shot branch here just call Add without checking first, and HoldsChara can go. The `target->m_AimedShots = {4, 9}` assignment and the equality checks in the tests need brace construction and operator==. A test should add thousands of links, remove them through SetTarget, EraseChara and RemoveShot, and compare the order against a vector model.